Several conversion test fixtures each repeat the same setup of the converter's window services and the same teardown of global state. The copies can drift apart, and a missed reset in one could leak state into later tests. Each fixture should get identical setup and cleanup from one place.

Today each conversion fixture, including ConvertSongs here, fills J2WServices.SetRowClef with a lambda. That lambda calls SetRowClef with a throwaway oldClef and true. It also fills FlipStems with a lambda that calls FlipStems with false. Each TearDown then clears J2WServices, restores frmMainTQ from previous_, nulls frmPlay, clears GroupRows, calls ClearKeyAccidTable and Undo.ClearUndoFiles, and resets the message boxes. ConvertedBeams and ImportedSongTime carry the same blocks word for word. Any fix to that reset has to land in every copy.

I'll move both halves into a test-support header under tests/convert, with one function for setup and one for teardown. Teardown takes previous_ because the window pointer belongs to each fixture. A base fixture class is the other option, but these fixtures order their setup differently; ImportedSongTime calls NewScore after wiring the services. Plain functions keep that order intact. The helpers must keep the exact arguments and the full reset order. Other fixtures probably still hold copies and need a look. The existing tests passing unchanged is the check here.